When KIRUVAN_DATA is not set, both programs (kiruvan and kiruvan-cli) use the folder their executable sits in as the data folder. For a packaged install under a system path, that means they try to write tables beside the binary, where the user usually has no write access and where nothing should be written anyway. Portable copies that keep their tables next to the program must keep working. Otherwise the data should live in the user's own data folder, following the XDG convention. The user should also be able to find out which folder is in use and why, for example from --version.

Today chooseDataFolder returns KIRUVAN_DATA when it is set and non-empty, and otherwise the executable's folder. The fallback is the problem: an installed binary ends up writing its tables into the install directory. I want a chain of choices. KIRUVAN_DATA still wins. Next comes the executable's folder, but only when it already holds Markets.cds, which marks a portable install; checking for that file stops a fresh install from being mistaken for a portable one. After that comes $XDG_DATA_HOME/Kiruvan, used only when that variable is set and absolute, since the spec ignores relative values. Then ~/.local/share/Kiruvan from HOME. If neither HOME nor XDG_DATA_HOME is set, the last resort is the executable's folder again.

So that --version can explain the choice, the function returns a small struct holding the folder and a reason string rather than a bare path. Every caller has to change. The GUI's main currently asks Qt for the application directory, and that isn't available for --version, which answers before Qt starts. I'll compute the folder from /proc/self/exe, falling back to argv[0]. The CLI passes the reason into runCommandLine as a defaulted parameter. There, --version reports "given with --data" when --data is given, and the default reason otherwise. The help text needs updating to describe the new order.

The test should be table-driven. Each case sets or unsets KIRUVAN_DATA, XDG_DATA_HOME and HOME, and uses two temporary folders, one holding an empty Markets.cds and one without it. The cases to cover:
- a set KIRUVAN_DATA beating everything;
- an empty KIRUVAN_DATA falling through to the portable folder;
- an absolute XDG_DATA_HOME;
- a relative or empty XDG_DATA_HOME both falling back to HOME;
- no variables at all, giving the executable folder.

Each case should also check that the reason is non-empty. Afterwards the test restores HOME and unsets the other variables, so later tests are unaffected.